The code is wrapped to a narrower column width than the project's formatter now uses. A formatting check would probably flag these lines. The source should match the formatter's output at the wider limit, with behaviour unchanged, so that formatting checks pass and later changes carry no re-wrapping noise.

In ReadSerialDeviceMap, the RegOpenKeyExA call that opens kSerialCommKey under HKEY_LOCAL_MACHINE with KEY_READ is split across two lines after the assignment to opened. At the wider column limit the whole statement fits on one line, so the formatter would join it. Other files get the same treatment, such as the WriteFile, CreateFileA and RegSetValueExA calls in the tests. Because of that, I treat this as a tree-wide reflow and not a hand edit here. I am not adding a suppression comment or keeping the old wrapping.

Nothing about the logic changes. A missing key still returns std::nullopt. Any other open failure still returns an empty vector, and the OpenKey wrapper still receives the handle through out(). No new test is needed. The existing registry tests, which write the key and read the map back, probably already cover this function. Running the formatter in check mode over the tree should show no remaining differences.